Velmora's File and Help menu actions currently do nothing. New, Open, Save, Save As, the recent-files entries and About are all wired to empty handlers, and save and load always report failure. As a result, a user cannot start a fresh sheet, open or save a spreadsheet file, reopen a recent file or see the About box. These actions should work as users expect. Unsaved changes should be guarded before the sheet is replaced. Open and save dialogs should filter for spreadsheet (*.sp) files. The status bar should briefly report whether loading or saving succeeded or was canceled.

Right now the MainWindow slots for newFile, open, openRecentFile and about have empty bodies. save and saveAs return false, and loadFile and saveFile ignore their argument and also return false. Other parts of the file are already in place: okToContinue guards unsaved work, setCurrentFile tracks the file, curFile holds the current path, and there is a settings helper. So only the file-handling glue between the menu actions and the spreadsheet widget is missing.

I will build every action on those existing pieces. newFile, open and openRecentFile each check okToContinue first, so a user with pending edits can back out. newFile clears the sheet with spreadsheet->clearSheet() and resets the current file to an empty string. For open and saveAs I go through UiPrompts::current() and do not call the Qt dialogs directly. That indirection is probably there so tests can supply canned file names and avoid modal dialogs, so calling QFileDialog or QMessageBox would defeat it. save falls back to saveAs when curFile is empty, so an untitled sheet asks for a name. openRecentFile reads the path from the triggering QAction's data(). I use qobject_cast on sender() so a call that does not come from an action does nothing instead of crashing.

loadFile and saveFile hand the work to spreadsheet->readSheet and writeSheet. If the call fails, they show "Loading canceled" or "Saving canceled" in the status bar for 2000 ms and return false without touching the current file. If it succeeds, they call setCurrentFile and show "File loaded" or "File saved". That means the QStatusBar include is needed. I expect the recent-file list and window title to update through setCurrentFile, but I still need to check that it does. I also need to confirm that the spreadsheet widget really provides clearSheet, readSheet and writeSheet with bool returns, and that UiPrompts offers openFileName, saveFileName and about with these signatures. If not, those have to be added alongside this. An empty name from a canceled dialog must produce no load, and saveAs must return false.

Tests should use a fake UiPrompts and cover these cases: save on an untitled sheet goes through saveAs; a canceled save dialog returns false and leaves curFile empty; a failed read keeps the previous current file and shows the canceled message; a successful load or save updates the current file. They should also check that a refusal in okToContinue stops newFile, open and openRecentFile from changing the sheet.